Numeric command-line options are read loosely. "--seconds" accepts any non-negative long with no upper bound, and "--device" is not checked at all. A typing error can quietly become a different device or a run of another length. Each numeric option should accept only a whole number within its range and be rejected otherwise.

The shared text helpers have DecimalValue, which reads like atoi: an optional sign, digits, and 0 when there are none, saturated to the int range. That suits lenient parsing of data, but options need strict parsing. The options code does its own strtol check with errno, and the probe tool calls atoi. I'll add one helper next to DecimalValue that takes the whole text and inclusive min/max bounds and returns an optional long long. It uses std::from_chars, which skips no whitespace and reads no hex prefix. from_chars already rejects '+' and the empty string, but I reject both explicitly as well. The helper fails if from_chars reports an error, if it stops before the end, or if the value is out of range.

The edge cases to test are "", "-", "+5", a leading or trailing blank, "5s", "0x5", values just outside the bounds, and overflow past LLONG_MAX, plus LLONG_MAX accepted when max allows it. The option parser then calls this helper for --device and --seconds.